The transfer benchmark's numbers are hard to trust on a shared machine. In every round the copy runs before its baseline, so any load that drifts within a round always lands on the same side. The only summary is the median of the per-round ratios. The reported "longest yield gap" also mixes the copy's own work with time spent waiting inside the ODBC/OLE DB providers, and a single slow provider call can't be told apart from the copy holding the event loop. I want fairer ordering, a second summary that is less sensitive to noise, and a gap figure that separates provider time from the copy's own.

Today `FoxproToSql` and `SqlToFoxpro` each take a `bool baseline`. They always run the copy through the window's button first, then the bare baseline. `SpeedRuns` gathers the ratios and each run's `longest_gap` into vectors, then prints the median ratio and the maximum gap. `PassClock` times the gap between firings of a zero-interval timer. It only starts measuring at the first pass, so the stretch from the click to the first pass is never counted. That is a blind spot: a copy that blocks before the loop turns at all goes unseen.

Ordering is the first thing to fix. Within a round, drift always favours or penalises the same side. I'll replace the bool with an `Order` enum: copy only, copy first, or baseline first. Odd rounds run the copy first and even rounds the baseline first. To make the order easy to flip, I'll split each direction into a copy function and a baseline function that write into a `Figures*`. The two `SqlToFoxpro` halves need care. The copy temporarily repoints `fields.text2` at its own subfolder and must restore it, including on an exception. The baseline must compute its raw folder from the restored `text2`, so it has to read `window.fields.text2` only after the copy has put it back, whichever runs first. The SQL baseline must now drop the table itself, tolerating absence, before creating it, because it may run before the copy. The memory run keeps the copy-only behaviour through `Order::kCopyOnly`.

For the summaries, the median of per-round ratios stays, and I'll add the fastest copy rate over the fastest baseline rate. The fastest run of each is the one least disturbed by other load, so comparing bests is a reasonable second view. A small `Summary` struct keeps the three vectors. `BestRatio` uses max_element, which is fine because there is always at least one round.

For the gap, I need to know how much of each gap was spent inside provider calls. I'll add a separate clock, `bench::TheProviderClock()`, that accumulates time spent in calls through the named providers ("MSDASQL" and "vfpoledb.1") and tracks the slowest call. `main` enables it with `bench::TimeProviders(...)` after the providers are registered. Its header and implementation still need writing, and it needs to be thread-compatible with however the providers are called; I'll check how calls are dispatched. `PassClock::Pass` takes the accumulated inside-time and subtracts it from the gap to get `longest_own`. `Start` resets the provider clock and sets `last_` to now, so the first gap is measured from the click. `Stop` calls `Pass` once more and records the slowest call. Taking the time at every pass matters: time inside calls must be attributed to the gap it fell in, not carried forward.

The `Gaps` struct holds the longest gap, the longest own gap and the slowest call, and `Longer` merges two of them field by field. The per-run line and the per-DSN summary print all three, and the 50 ms goal still refers to the total gap. The FoxPro->SQL baseline rate now divides by the number of inserts rather than `rows`. Presumably these match, but the baseline really executed that many statements.

To check the change, a short run with two rounds should print both summaries. The orders should alternate, and `longest_own` should never exceed `longest`. A copy-only memory run should still work unchanged. `slowest_call` should be non-zero once the provider timing hooks are actually in place.